With Snap Partner on, placing a point on a large image whose original pixels are still loading blocks the interface until the whole image has been read, which can take seconds. Placing a point should never wait for that read. A pair placed too early should show in the table and tooltip that its pixels are still being read, and should snap by itself once they are available.

Right now SnapPairPartner asks images.pixels for both sides straight away. In the window, that callback builds a GreyReader from the window's original pixels, and on a large image that probably means waiting for the full read. I am adding an optional ready callback to PairImages. When it is set and either the anchor or the refined side is not ready, the snap gives up early with a new SnapFailure::PixelsBeingRead, and SnapFailureText gets a line for it. The check has to come before any pixels call, because asking for the reader is the step that waits. The other option is to report NoPixels, but that reads as "cannot be read" and would wrongly tell the user the pixels will never come.

To retry, SnapThoseWaitingForPixels goes over every pair that is NotSnapped with that failure and calls SnapPairPartner again. It matches through the fit of the others when at least three pairs other than this one are in use, following the UsableFitPairs rule in SnapAgainThroughTheFit. A pair that is still not ready just records the same failure again, and nothing moves. The window helper moves out into SnapImagesOf so a pixel-watch callback can rebuild the images later. The mouse-up handler starts watchOriginalPixels while the originals are still being read. The test should check three things. Placing a point while not ready makes no pixels call and records PixelsBeingRead. The retry returns false while still reading. Once read, the retry snaps the pair close to the truth.